The flame renderer knows the flam3 variations plus the Apophysis and JWildfire ones up to the z-only group. It lacks a large set of commonly used JWildfire and plugin variations: sineblur, spirograph, synth, Brad Stefanov's complex "2_bs" functions, the waves family, henon/lozi, juliac, squarize, and others. Flames that use them cannot be read or drawn faithfully. These should be supported. Existing variation ids must keep their values. Variations with many parameters, such as synth, must render correctly on the vector paths as well as the scalar one.

VariationId lists every variation in table order. The flam3 3.1.1 set comes first, then the plugin and JWildfire ones, and Zscale ends the enum. The comment says the table's size is counted to Zscale. kMaxVariationParams is 8, and the plan code asserts it equals batch::kFlameMaxParams. So each term's parameters fit exactly into the vector kernels' eight columns.

I am adding about sixty new ids, grouped by the source file that implements them: jwildfire2, synth, complex2, jwildfire3, jwildfire4. I append them after Zscale instead of slotting them next to their relatives. That keeps every existing id's numeric value stable, which matters for anything that stores or compares the numbers. The Zscale comment has to change. The last entry, now Chunk, ends the table, and kVariationCount in variation_kit.h counts to it. I need to check that it really uses the last enumerator and not Zscale by name. The header comment also says new ones are appended, so later additions follow the same rule.

Synth has 35 parameters, so kMaxVariationParams becomes 35. That breaks the equality assert in the plan. The old plan code copied all of a term's parameters into the kernels' columns, and with 35 it would write past the eight columns and clobber the fields of neighbouring xforms. Raising kFlameMaxParams to 35 would bloat every vector table for one variation. So the assert becomes >=, and the packing code copies at most kFlameMaxParams. A variation with more parameters gets no vector form and runs its scalar formula, which reads the term directly. I still have to check the packing loop and make sure no vector form is registered for synth.

The test should put a synth term, with synth_b set so a wave is active, on one xform of the mixed flame, and spirograph on another. Then it should check that the vector paths' histograms match the one-lane kernel's in 8×8 blocks within the same noise bound. I will factor the existing comparison into a helper so both flames share it. If parameters overflow, the neighbour's picture diverges and the test fails.